The helpers that look up programs on PATH and launch child processes build file paths by pasting strings together by hand, and they grow the argument list one element at a time. I want the PATH lookup to join directory and program name with proper path semantics, and the argument setup tidied, with PATH lookup working as it does today.

Right now onPath walks PATH split on ':' and, for each non-empty folder, calls access on folder + "/" + program with X_OK. That textual join doubles the separator when a PATH entry already ends in '/'. Harmless to access, but not a real path join. I'd rather build the candidate with fs::path(folder) / program and pass its c_str(), which on POSIX is a plain char pointer. I need to confirm the fs alias and the filesystem header are in place in this file. One semantic shift to keep in mind: if program is itself absolute, operator/ yields just program, so every folder would test that same file. That is probably acceptable, but callers should be checked.

In spawnWithInput the args vector gets one pointer per argv entry plus the terminating nullptr, so reserving argv.size() + 1 up front avoids reallocations. It changes nothing observable. A test should pin down that a PATH entry with a trailing slash still finds an executable, that empty entries stay skipped, and that a missing program returns false.